Every writer that saves a file (metronome sound pools, note datasets, analysis exports, projects, nets, scores and raw file writes) repeats its own handling for open, write, cancel and commit. The copies differ a little in how they cancel and report errors. The save-beside-then-replace behaviour should live in one shared place, so all of these writers behave the same and keep the old file intact when a save fails.

Right now writeWavePoolFile opens a QSaveFile, serializes a copy of the CWavePool through a CArchive on a QDataStream, and commits only if ar.isOk(). Each failure path sets the same translated message. The same open, stream, check and commit sequence is copied into the MusicDataset, analysis export, RecogDoc, D3Net, StaffCore and fileTools writers. Each copy makes its own small choices, such as whether to call cancelWriting, or whether to test stream.status() or ar.isOk(). I am moving this into a shared saveAtomically(path, writer, reason, step) helper. The writer lambda receives a QIODevice and returns whether the content is good, and the helper opens and commits the file, and discards it when that result is false.

In this file the caller only needs a yes or no, because the message does not include errorString. So I leave out the optional reason and step arguments, and the message text stays exactly as it is. The copy of the pool is still needed, because serialize is not const. A test should check three things. A good pool round-trips through readWavePoolFile. A failed write sets err and returns false. When the archive reports an error, an existing file at the path is left unchanged.